Compiling a profile without writing its .evc file takes too much ceremony. WriteSettingsForm, for example, has to build a context, convert the text to tags and pass eight separate tables to cmpl_Compile, just to get the title, macros and groups for the settings page. Callers should be able to compile a profile's text in one call and read back everything the compile learned. Today the only alternative, cmpl_CompileProfile, also deletes and writes the compiled file as a side effect.

Today WriteSettingsForm declares MacroTable, ReferenceTable, GroupTable, a compiled-files vector, MessageList, CompileSettings, TagList and CodeBuffer. It then makes a context with cmpl_MakeContext, runs cmpl_StringToTags and calls cmpl_Compile. Only settings.strTitle, the macros, the groups and the first error are used afterwards. The only wrapper, cmpl_CompileProfile, is no good here because it unlinks the old .evc and writes a new one, and the settings form must not touch the compiled profile.

I'm splitting that wrapper into cmpl_CompileText, which returns a CompileResult, plus cmpl_RemoveCompiledProfile and cmpl_WriteCompiledProfile. This lets the form page take the pure compile and read compiled.bOk, compiled.messages.FirstError(), compiled.settings.strTitle, compiled.macros and compiled.groups. I'm not adding another out-parameter overload, because that would keep the clutter. The result now also carries the separator and stage-marker messages. FirstError should skip those, but that still needs a look. The two tests that called cmpl_CompileProfile move to compile-then-write and read cmpl_CompiledPath. A test should confirm that generating the form leaves any existing .evc untouched and still reports the first compile error.